Several benchmark programs each carry their own code to read this process's memory figures from /proc/self/status. These copies differ in small ways, for example in what they return when the figure is missing. One shared way to read resident and peak memory is wanted, so that all benchmarks report numbers the same way.

This file has its own PeakMb. It scans /proc/self/status for the line starting with "VmHWM:", parses the rest with atof, divides by 1024 and returns -1 if no such line exists. A UI benchmark has a near copy, MemoryMb. That one takes a key, parses with std::stod and returns 0 when the key is missing. A storage benchmark now also wants VmRSS before and after its walks. A third copy would widen the drift, so I am putting one keyed helper in the shared bench header as bench::ProcessMemoryMb. It keeps atof and returns -1 for "not reported", which can't be mistaken for a real zero.

Measure then calls bench::ProcessMemoryMb("VmHWM") where it used PeakMb. That means this file needs the bench support header, which it should already pull in for the bench namespace; I should confirm that. The header itself needs <fstream>. Matching on key + ":" keeps VmHWM from colliding with other Vm lines. A test should check that VmHWM and VmRSS come back positive on Linux, and that an unknown key gives -1.